A sale can carry a header tax total, transferred or withheld, while its tax rows hold no IVA or IEPS transfer. The document then writes an empty list of transfers, which it cannot hold. Such sales should be refused before issuing, with a message naming the header total that asks for a transfer. Separately, a sale without lines whose header-only load still matches the series' voucher type, because the series changed after the search, gets no clear reason and should.

Today the header of these checks lists what CheckSale verifies: totals match their lines, each tax total equals its rows, IVA rates are ones the program offers, and the exchange rate is above 0. Nothing covers a tax total that comes with zero transfers. The document writes its transfers list whenever a tax total is present, and that list needs at least one entry. So a sale with only an ISR withholding, or with a transferred total of 0.00 but no transfer row, passes every check and fails later. I'll refuse it in CheckTaxRows when the transfer count is 0 and either trimmed header total is non-empty. The message names the transferred total if there is one, and the withheld total otherwise. Tests should cover a 0.00 transferred total and a withheld-only total.

NoLinesRefusal keys on !Done.header plus a non-empty type that mismatches. I'll switch it to a typeRefused flag. When that flag is set but the type now equals the expected one, the series must have changed after the search, so the refusal asks for a new search. The comment on NoLinesRefusal needs this note too.